The editor can only handle a map in the classic style. It cannot tell which style an open map's lines are in, and it gives no way to turn a classic map into HTML5 or back. Users want the editor to recognise the style from the map's image line, write every new line in that style, and offer a single undoable command that converts the whole map. Converting to HTML5 should also move the map to UTF-8, and it should refuse the conversion if some line has bytes that will not decode.

Today MapDocument keeps a TextCodec in codec_. It is taken straight from the side file on Load, and it only says what the encoding is. Nothing says which style the lines follow. My plan is to keep the style inside the codec, so Codec() hands back the encoding in the map's style and Style() just reads it from there. Load will set the style with StyleOfLines. The Changed handler will redo that after every edit, undo and redo, because an edit to the image line can change the style. I want one source of truth, not a separate member that can fall out of step.

ConvertToStyle has to be a single history step. It swaps both the lines and the codec, and undo restores both. For HTML5 from a non-UTF-8 encoding I decode each line first. If any line contains the replacement character I throw std::runtime_error with the 1-based line number, before anything is changed. MainWindow needs a menu action whose caption follows Style(). Tests should cover the round trip with undo, the step where the encoding becomes UTF-8, and the refusal on a line that does not decode.